Workbooks stored in a compound file's mini stream are refused when the file ends inside the zero padding of the mini stream's last 64-byte mini sector. In that case every byte of the workbook stream is present and only padding is missing. The reader still reports that the stream "runs past the end of the file", so a complete workbook cannot be opened. Such files should be read normally. A file cut short by even one byte that the stream actually contains must still be refused as damaged.

ReadMiniSector currently always reads up to a full mini sector. It computes the length as the smaller of kMiniSectorSize and the remaining mini stream size. That remaining size can reach past the last byte the owning stream needs. If the file ends inside that padding, the check that offset plus n fits within fileSize_ fails, or ReadAt returns short, and Damaged fires. This happens even though the loop that fills `data` only copies min(kMiniSectorSize, size - done) bytes from `piece`. The cause is that the read asks for more bytes than the copy uses.

My fix is to work out `wanted` in the caller, before the read, as the number of stream bytes that sector contributes. I pass it into ReadMiniSector, which then reads min(wanted, miniStreamSize_ - at). I use the same `wanted` for the memcpy. I don't want to relax the fileSize_ check or tolerate short reads generally. That would also accept files that really lose stream bytes. Tying the read length to the stream's own size keeps "a needed byte is past the end" as damage. The comment on ReadMiniSector needs updating to say that bytes beyond `wanted` read as zeros. Whether `piece` is zeroed past n is something I should confirm in the unchanged part of the function, though only `wanted` bytes are used anyway.

The test builds a workbook that sits in the mini stream and cuts the file right after the workbook's last byte. That file must read with no error and return the cell text. Cutting one byte more must still produce an error message.